The test that checks that events arriving on another input port never reach a receive can pass without testing anything. The receive runs on the filter's virtual clock and gives up almost at once, while the simulated instrument answers in real time. By the time the answer exists, the receive has already ended, so the empty items prove nothing. The test should make sure the instrument's answer actually reaches the filter's event processing while a receive window is open. It should fail loudly when that does not happen, and a failure message should say how many bytes an item holds. A nearby round-trip test also needs more room than five seconds on slow machines.

Today EventsOnOtherPortsNeverReachTheReceive gives the filter a VirtualClock through SetTransferClock and runs TransferOnHostThread. The comment above that call says that virtual time runs out the waits for replies that never come. After the transfer returns, the test waits on the instrument and on the host's input thread without checking the results, then expects every item to have no data. The instrument and the input thread run on real time, though, so the receive has probably finished its whole item loop before any answer is on the wire. The check that no item holds data is then true whatever the filter does with events from the other port.

I want the answer to arrive inside the item's window without making the receive itself real-time. The virtual clock has a sleep hook, and that is the natural seam, because the receive calls it each time it would wait. I'll install a hook that does nothing until the instrument's counts show at least one request answered. On that first qualifying sleep it holds the receive: it waits for the instrument to go idle, so the answer has left it, and then for the input thread to go idle, so the answer has been pushed into the filter's ProcessEvents. Only then does it let virtual time move on. I considered lengthening the virtual waits instead, or switching this test to a real clock, but either one keeps the race and makes the test slow or flaky. Holding the receive at a single chosen point keeps the test deterministic.

The hook records what it saw in a small struct: whether it held, whether both idle waits succeeded, the instrument's repliesDelivered, and the input thread's MessagesDelivered. After the transfer I assert each step with its own message, so a failure says whether the instrument never answered, never sent, or the host never delivered. The hook runs on the transfer thread, so asserting inside it would be awkward. That is why it only records results and the checks come later. It fires once only, since held is set first. If the instrument answers nothing, held stays false and the test fails instead of passing quietly.

What the test should pin down: at least one reply was sent, the number of replies sent equals the number of messages the input thread delivered, so every answer went through ProcessEvents, and still no item has data. The item message now includes Length, to show how much leaked in.

The idle waits in the hook get thirty seconds. The wait after the transmit in ReceiveSaveLoadInAFreshFilterAndTransmitGivesTheInstrument… goes from five to thirty seconds for the same reason, since a loaded machine can take longer than five. Those waits return early once the instrument is idle, so a larger bound costs nothing when things go well.